When two spheres are compared in the sphere-tangent window, the arithmetic often goes wrong. The intersection circle's r'^2 is shown as the fraction of a rounded decimal, such as 66667/100000 instead of 2/3. Spheres with large radius squares stop with an overflow report even though every value shown fits. A sphere lying inside another can trigger "zuviel" because of a plane that is never displayed. Results should be exact. An overflow should be reported only when something actually shown does not fit, and positions that need no plane should report nothing.

The windows share a habit: every step of the computation runs through the guarded 32-bit fraction arithmetic, and after each step `r.abbrechen()` aborts on overflow. For two spheres this causes three problems. First, the intersection circle's radius square is rebuilt from a rounded decimal instead of being carried as a fraction. Second, large radius squares such as 90000 and 90001 can probably push some intermediate product past 32 bits, even though the centre offset 4/3 and r'^2 = 809984/9 both fit easily. Third, the plane of the circle is probably computed before the position is decided. The old overflow test shows this: with spheres of radius square 4 and 1, the right-hand side 1001 * 3040662 overflows, but sphere 2 lies inside sphere 1 and no plane would ever be shown.

One option is to keep the step-by-step guards and reorder a few calls. I don't like it because it only moves the spurious aborts around. Instead, each sphere computation should run exactly, with enough headroom, and return a status. Only the final values that reach the user, such as the centre, r'^2, the plane and the foot points, get checked against the fraction range. The tangent-plane and centre-plus-plane windows already follow this pattern through `TangentialebeneAn` and `KugelMittelpunktEbene`, which return a status such as `Ueberlauf`, `NichtDefiniert` or `Ok` instead of checking each `Skalarprodukt`. The two-sphere case should use the same approach, so that the window itself decides nothing about intermediate sizes.

This has consequences for positions. When the spheres are apart or one lies inside the other, the plane should not be computed or checked at all. For intersecting spheres, r'^2 has to come out as an exact reduced fraction, and the displayed radius such as "0,816" is just its rounded root. The concentric case with radii 0.0005 apart should keep its "minimal" outcome and its empty boxes.

An overflow must still be reported when the shown plane genuinely does not fit. I need a new example for that, because the old one no longer overflows. Spheres with radius square 65538/65537 at the origin and 1 at (1/199 | 1/211 | 0) intersect. Their circle plane, 211*x1 + 199*x2 = 7276179635/5503666186, has a right-hand side outside the range. The window should show "zuviel" once, stay reset with `Command2` disabled, and leave `DialogZustand` and `Rechenfehler` at 0.

The tests should pin down four things. The table case with spheres of radius square 1 at the origin and 2 at (1 | 1 | 1) must give the plane x1 + x2 + x3 = 1, the centre (1/3 | 1/3 | 1/3) and "( r'^2 = 2/3 )". The large-radius case must give x1 = 4/3, "299,997" and "( r'^2 = 809984/9 )". The renamed overflow test must use the new spheres. A separate test must take the old overflowing pair, check that no message appears, and check the text "die Kugel 2 liegt in der Kugel 1" together with the distance value "0,814".

The point/sphere, line/sphere and four-point windows are moving the same way, so their tests have to change too. A far point or line should be measured without a report. A refused sphere should clear the measures that were shown before it. A zenith point or r^2 that does not fit should still be reported once.